The record table wraps long cell text onto extra lines and keeps the code columns, such as Call Type, at fixed widths. Longer code texts like "ZRN Emergency Call" get squeezed or clipped, and the widths do not follow when the language changes. Each cell should stay on one line. A column should be wide enough for its texts, including every text its codes can show in the current language, so widths do not jump from page to page. Switching to Chinese and back should resize those columns to match. Typing a page number and pressing Return should go to that page.

Today the table checks whether a cell's text fits with CellTextFits. That function takes the cell's visual rectangle, trims a 3-pixel margin from each side, and asks the font metrics for a centered, word-wrapped bounding box. It allows wrapping, so a two-word name that breaks onto a second line counts as fitting. Only the File Name column grows, through FitFileNameColumn. Every other column keeps its entry in kColumnWidths, so Call Type stays at 59 whatever its texts are and whatever the language. Pressing Return in ledt_CurrentPage is probably not wired to anything, because only the Confirm button moves to the typed page.

I want the table to keep one line per cell and cut overlong text in the middle. So the view turns word wrap off and elides in the middle. The fit test has to match: it should take a single-line width against the column width minus the room the style keeps beside the text, instead of a wrapped box. I'm moving that logic into a shared records/celltext unit, with TextFitsColumn, CellTextRoom and ColumnWidthFor. The view's tooltip check, the main window's column sizing and the tests can then all use one measure. The tooltip check also honours a cell's font role, so a bold or otherwise styled cell is measured in the font it is actually drawn in.

For sizing, measuring only the visible page would make the code columns change width from page to page, which looks unsteady. So each column other than File Name takes the widest of three things: its base width, the header's size hint, and the width that fits its texts. For the code columns those texts include every text their codes have in the current language. Every column except File Name is capped at 200 pixels, so one odd value cannot push Call Type out of view. The number column also needs room for the 12×12 playing mark beside the digits. Because the texts depend on the language, the fitting has to run again after a language switch, and I need to check that the page reload after a switch actually does this.

With the other columns now wider, less room is left for File Name. The longNamesKeepCallTypeInView test can no longer expect more than 150 pixels there. It should still require more than the base 98, and Call Type must still end inside the viewport.

In the journey test, the File Name check moves to TextFitsColumn with the column's width and the table's text room. I'll add a step that types "2" into the page box, presses Return and expects "2/2" on the page label.

The language test should pin down three things. First, in each language, every code text of columns 8 and 9 fits its column on one line. I'll report the failing text with QVERIFY2 so a miss names itself. Second, Call Type is narrower in Chinese than in English, since "单呼"-style texts are much shorter. Third, coming back to English restores exactly the English width, which shows the widths come from the texts and not from the history of switches.